The speech analyser places speech edges on an envelope built from the audio after it has been resampled to 8 kHz. Resampling discards the higher frequencies, so quiet fricatives and breathy onsets and endings are lost or weakened, and edges land late or early. The analyser should be able to build its envelope from the mono mix at the recording's own rate, with nothing cut off, while the 8 kHz stream it already gets stays as it is.

MonoResampler::append mixes each frame to mono into m_input, where a frame split across two calls is completed from m_partialFrame first. It then calls produce, which trims m_input after producing output. The trim keeps only what the next output sample needs, counted from `centre - m_halfWidth + 1`, and runs once more than 65536 samples can go. I want to hand the caller a read-only span of exactly the samples the last append mixed, so the analyser can high-pass and sum them at the input rate without mixing the channels a second time. If the trim stays in produce it can shift m_input during the same call, or after a large append even cut into the new samples, so any saved offset would be wrong. I therefore move the trim to the start of the next append. There I compute the same bound from `m_next * m_down / m_up`, which I expect matches the final centre in produce, though I should check that. I record the first index before the partial frame is completed, so that frame counts too, and the count after the whole frames are mixed. The span stays valid until the next call. finish sets the count to zero, so its padding of zeros is never reported.

A test should append interleaved data in uneven pieces, with frames split across calls, and long enough to cross the trim. Joined together, the spans should equal the full mono mix, and the span should be empty after finish. The resampled output must not change.